Decoding an OCTET STRING table index from one of our own object identifiers is slower than it needs to be. It runs the general path every time: it clears the value, validates each step and calls get_at per sub-identifier, even though the store usually already holds the values. The common case should read the values directly while failures are reported exactly as before.

Today decode_index clears the value and then walks the identifier. It reads the domain, the fixed size or the length prefix, and then the octets. It only takes a shortcut when the octets fit the block, and that shortcut is read_octets on the ITevOidOctets view. The index in CTevOidStore already holds decoded values, so this walk repeats work. I want the store to expose its leading known values as a run. I am exposing a TevSubIdRun from known_sub_ids, and CTevOidIndex will track the first kUnread entry so that known() is exact. A header-private decode_known then checks domain, fixed or prefix, and the octet bounds against that run.

I considered making the general path faster instead, but its error reporting is what makes it heavy. So the fast path only ever succeeds or declines, and every failure falls through to decode_by_sub_id, which I mark TEV_COLD_PATH and which receives the ITevOidOctets pointer it already looked up. Edge cases to handle:
- A fixed size whose store lacks its octets.
- A value above 255 after some octets are already written. The general path clears and overwrites them.
- An implied length that is all or beyond the count.
- Growing the block, which stays on the general path.

Tests should compare results and error codes between both paths, including kUnread components and indexes after drop_front or truncate.